The application session watcher polls the running processes on a timer from startup, even when no application rule is set. That wakes the agent for nothing. Polling should happen only while a rule is set, whether stored or newly chosen, and clearing the rule should stop it.

Today the ApplicationSessionWatcher constructor connects m_timer's timeout to check() and starts it unconditionally with the interval. With no rule, every tick is a wasted wakeup. I want to set the interval once and start the timer only if the restored m_rule.application is non-empty. In setRule, after the new rule is in place, I stop the timer when the application is empty and start it when it isn't already running. That way an existing schedule is not restarted when one rule is swapped for another. Keeping the decision tied to m_rule in both places avoids a separate flag that could drift.

The test needs a way to observe this, so I add an isWatching() accessor that reports m_timer.isActive(). The test should pin down four things. A fresh watcher with no rule is idle. Setting a rule succeeds and starts watching. A newly built watcher picks up the stored rule and watches from the start. Clearing the rule with an empty string stops watching, and a newly built watcher then stays idle.